When a watched file in the history grows, the snapshot decides whether new rows were only appended or the file was rewritten. It does this by checking whether the file's first bytes still match what they were. Today that check compares a hash of those bytes. Two heads that differ can hash alike, and then a rewritten file is taken for an appended one, so rows go uncounted. The check should tell changed heads apart every time, including when a file could only be partly read.

Today `FolderSnapshot::take` records, for each file, its size and time, its identity, and `hashOfHead`: a `std::hash<std::string>` of at most kHeadBytes from the start of the file. Later, `newOrChanged` treats a file as appended when all three hold: its earlier size is non-zero, the earlier size is no larger than the current size, and the stored hash equals a fresh hash of the file's first earlierSize bytes, kHeadBytes at most. An appended file then gets only `rowsIn(file, earlierSize)` counted. The weak point is the hash. A collision between the old head and a rewritten head passes the test, and the rows of a rewritten file are then counted only from the old size.

I am replacing the hash with the head bytes themselves, in `headOf`, and comparing the strings whole. That costs up to kHeadBytes per file in the snapshot. Since kHeadBytes is 4096, I think that is fine, and the comparison becomes exact. I also shrink the string to `in.gcount()`, clamped at zero. Without that, a short or failed read would leave trailing NULs that look like file content. Both sides are read with the same length, because the stored head came from the size that becomes earlierSize. The `State` member changes from `headHash` to `head`, a string, so the header needs the same edit. Anything else that builds a `State` probably needs a look too. `<algorithm>` now covers `std::min` and `std::max`, and `<functional>` is no longer needed.

Tests should cover three cases. A file that only grows must still count rows from the old size. A file rewritten to a larger size with a different start must count all its rows. A file whose start changes only past the old head length must still count as appended.